The two picture buttons on the main window, Open and Quit, have no name for screen readers, no tooltip and no keyboard shortcut. Someone who cannot see them or use the mouse cannot reach them. Each picture needs a spoken name, and both actions need to be reachable from the keyboard.

Today Win32Picture::create takes only the parent, the box and the face bitmap, and it creates the window with an empty title. Assistive technology reads a window's text as its name, so each picture reaches a screen reader unnamed. The header comment says the picture "never takes" the focus. In practice, arrow-key navigation in the dialog loop can still land the focus on it. So I'm changing the wording to "never keeps", and the picture will hand the focus back to the previous window from WM_SETFOCUS.

I'm adding a name parameter as a std::wstring, so the header needs <string>. The name is passed as the window text. I'd rather put it in the window's own text than in a separate property, because then existing accessibility tools read it without extra work. The only caller, probably just the main window's onCreate, has to pass the widened layout names. The shortcuts come from the key table. Tests should pin that each picture's window text equals its name, and that focus returns to the window that last held it.